ActionCompiler takes its variable map and its rule as nullable pointers. Every symbol lookup guards against a null map, and a separate error path reports an unknown name for the case where no query variables exist. The only construction site we have, in compile_rule, always passes real objects, so the null handling is dead weight. It hides the invariant that actions are always compiled against a rule. The class should make that invariant explicit. Behaviour for rule actions must stay the same, including the Unbound error text for names that are neither query variables nor globals.

Right now ActionCompiler stores `vars_` as a `const ViewMap<std::uint32_t>*` and `rule_` as a `const Rule*`. In `term`, the Symbol case checks `vars_ != nullptr` before looking a name up among the query variables. Only then does it fall back to `g_.globals`. If nothing matches, it picks between two errors. With a map it reports `Error::Kind::Unbound` ("is neither bound by the query nor a global"). Without one it reports `Error::Kind::Unknown` ("unknown name"). Yet compile_rule builds the compiler with `&var_of_name` and `&r`, both always valid. So the null branches look unreachable from that site, and the Unknown error probably never fires from rule compilation.

The cleaner fix is to store both as const references and pass `var_of_name` and `r` straight in. A reference can't be null, so the guards go away, and so does the Unknown fallback. Symbol resolution then becomes a simple order: query variable first, then global, else Unbound. I'm not keeping the pointers with an assert, because that leaves the type still claiming null is legal. I'm also not adding an optional-like wrapper, because no caller needs the no-variables mode. Before I commit to this, I need to search the project for any other construction of ActionCompiler that passes nullptr, such as top-level actions compiled outside a rule. Such a caller would no longer compile and would need its own empty map and rule. Whether that is acceptable still needs a look.

On lifetimes, `var_of_name` and `r` outlive `ac` inside compile_rule, so holding references is fine. Holding reference members makes the class non-assignable, which is harmless for a local helper. Lookup order stays the same: a query variable still shadows a global of the same name. The returned `Reg` still takes its sort from `rule_.vars[it->second].sort`.

Tests should pin down three cases. A rule action that uses a query variable resolves to that variable's register and sort. A rule action that names a global emits a constant. A rule action with an unknown symbol fails with `Error::Kind::Unbound` and the "neither bound by the query nor a global" message, including the location prefix.